The colour field's source does not follow the naming style used elsewhere in the project. Its private data members carry a trailing underscore, while the screen-geometry helpers and the picture mapping start their free function names with a capital letter. A reader moving between these files meets two conventions, and new code has no single pattern to copy. The members and helpers should be renamed to match the project's style, with no change in behaviour: the field must lay out, select, scroll, copy and paint exactly as it does now.

ColorField keeps its state in members with a trailing underscore: text_, rawFont_, ascii_, glyphs_, positions_, caretX_, cursor_, anchor_, scroll_ and selecting_. Neighbouring code takes a different line. PictureSource also uses picture_ and map_, while functions such as NativeGeometry, PlanScreenGrabs, PhysicalFromLogical, MapPicture, UsableRatio and ToNative start with a capital. The convention I am moving everything to writes data members in capitalised words with no suffix and free functions in lower camel case. Nothing is broken. This is a consistency pass so that the style the rest of the project expects is the one these files show.

The work is purely mechanical, and that is the point. I rename the declarations in the header and every use in the implementation, and change no logic. layOut still caches each ASCII glyph and advance on first use and treats an advance of 0 as "not looked up yet". select still clamps both ends to the text length and picks the scroll by the same four-way test. paintEvent still draws the caret and the band only while the field has focus. I could add accessors or reshape the members as part of the rename, but mixing a behaviour change into a rename makes both harder to review, so I leave the structure alone.

Collisions need care because several new member names differ from existing identifiers only by case. The member CaretX sits beside the method caretX(int), and Text sits beside text(). C++ is case-sensitive, so these stay distinct, but I must make sure each call site keeps the one it meant. caretX(Cursor) must stay a call, and CaretX[...] must stay an index into the vector. The parameters of select(int anchor, int cursor) stay lower case and still differ from Anchor and Cursor, so no shadowing appears. The palette lookup is written QPalette::Text, fully qualified, so the new Text member cannot capture it. One thing still needs a look: whether any header pulled into this translation unit declares a global Cursor or similar type, as platform headers sometimes do. A member of that name would hide it inside the class, which is harmless unless the class also uses the type.

The free-function renames reach further than the member renames. NativeGeometry, PlanScreenGrabs and PhysicalFromLogical are declared in a header, so every caller in the project has to follow, including the picture source's use of nativeGeometry and whatever code plans grabs or converts pointer positions. The anonymous-namespace helpers such as nativeBox, coverSpan, saturateToInt and distanceSquared are local to one file, so only that file changes. I will build the whole project rather than trust a search, because a missed caller shows up as a link or compile error, not as a quiet misbehaviour.

Edge cases are about staying equivalent rather than new behaviour. The in-class initialisers must carry over unchanged: the empty Ascii array, CaretX starting as a single zero, Cursor, Anchor and Scroll at 0, and Selecting false. If CaretX lost its initial zero, caretX(0) would read past the end on an empty field. changeEvent must still reset the raw font and the glyph cache on a font change before it lays out again.

Tests should show that nothing moved. The existing checks of selection, arrow-key collapsing, Home and End with Shift, scroll clamping and copying should pass untouched. Any tests that call the geometry helpers or the picture mapping by name probably need their calls updated, and their expected values must stay exactly as they are.